When a tall or wide bar is dragged, it docks at a site even when the pointer is far from that site, often deep in the documents' area. This happens because the bar's rectangle reaches the site. The pointer's position should decide where the bar docks. Dragging into the documents' area should float the bar, whatever the bar's size, so that users can place large bars where they mean to.

Today FindDragTarget moves the bar's horizontal and vertical rectangles to hold the pointer. It then takes every allowed site whose SiteZoneRect intersects the rectangle of the matching orientation, and of those picks the site nearest the pointer, with ties going to top, bottom, left, right in that order. The test is on the rectangle, not on the pointer. A big bar's rectangle can overlap a site zone from almost anywhere, so the bar rarely floats. The nearest-site rule only picks among candidates and cannot reject all of them.

I will make the pointer decide. A site counts only when the pointer lies in its reach, which is the zone grown by a small margin, kDockReach, for a site holding bars. For an empty site the reach is just its zone, the 16-pixel strip. The nearest-distance rule and the tie order stay. The docked rectangle is still the moved rectangle of the site's orientation, and Ctrl still floats. The header comment must describe the new rule.

Tests should pin down three things. First, a tall bar with the pointer in the middle of the documents' area floats. Second, a pointer within kDockReach of a site holding bars docks there, and just beyond that margin it floats. Third, an empty site accepts the pointer only inside its strip.